The interval-set class can give a hull, gaps and complements, but it cannot give the part two sets have in common. The new trigger-splitting core needs that overlap, for example to line triggered stretches up against other ranges. The overlap should keep only stretches of positive length, so intervals that merely touch, or a single point, contribute nothing.

Today the interval set can report `complement`, `hull`, `gaps` and `length`, but it cannot intersect with another set. I want an in-place operation that replaces the set by what it shares with another set. I work on merged copies of both operands because the inputs may overlap or be unsorted, and I leave the caller's `other` untouched. Once both are ordered and disjoint, a single two-pointer sweep does the job. Each step emits `Intrvl::intersection` when `overlaps` holds, then advances whichever interval ends first. This is linear rather than the quadratic pairwise check. The result can be built up unmerged, so I clear `merged` after swapping it in.

The semantics follow `overlaps`. Sets that only touch, or a degenerate point interval, should give an empty result, on the assumption that `overlaps` means positive-length overlap. That should be confirmed. An empty operand on either side gives an empty result. Tests should check that a∩b equals b∩a over fixed cases: touching ends, a single point, one interval spanning several, and empties. They should also compare against a brute-force pairwise model on random sets.